When a batch of files is added, each file's bookmark is recorded, but the batch is finished off by flushing the whole user defaults store. Bookmarks from an add should be persisted together in one write at the end of the batch, not through a general defaults sync.

Today fileArrived calls saveOpenFileToBookmarkWithFilePath(path, false) on the default share bookmark for each readable file. The comment there says it is written to disk once the last file is in. The actual flush happens in addingDrained, which calls UserDefaults::synchronize(). That ties bookmark persistence to the defaults store as a side effect. It also syncs everything rather than just what the add produced. I want the bookmark object to own its deferred writes, so addingDrained asks QEBookmark to write what is pending. The UserDefaults include is then unused in this file and can go.

This needs a writePending method on QEBookmark. The false argument probably means "defer the write", and those deferred saves have to accumulate until writePending runs. I still need to check how that flag is handled now. I also need to check whether anything else relied on this synchronize call to flush unrelated defaults. A test should add several files and confirm the bookmarks are written exactly once after the last file arrives. It should also cover refused files, which still get a bookmark before refusal, and a batch where every file is unreadable, so nothing is pending.